When a beacon is shared with a SiDS server, the timestamp always ends in ".000Z", even when the receive time came from a binary time frame that carries milliseconds. The SatNOGS DB stores whatever it is sent, so those milliseconds are lost for good. The request should carry the real milliseconds when they are known, and still ".000" when they are not. Separately, some SiDS servers read only the URL's query and ignore the POST body. The form fields should also be sent in the query, so that these servers receive the beacon too.

Today IsoTimestamp takes only the reader's text receive time. It rejects a string whose eleventh character is not a blank, parses it to seconds, refuses anything before 1970, and passes seconds times 1000 to FormatIsoMilliseconds. The millisecond part is therefore always zero by construction. BeaconFields calls it with just rxTime, so there is no path for milliseconds to arrive, even though binary time frames do carry them.

The smallest fix is an optional millisecond count next to rxTime, on IsoTimestamp and on BeaconFields, added to the seconds-times-1000 value. I keep it as std::optional<std::uint16_t> rather than folding it into the text form. The text form stays what the readers produce, and sources without sub-second time simply pass nullopt. A uint16_t can hold values up to 65535, so I only accept values below 1000 and treat anything else as zero. A bad value would otherwise push the timestamp into the next second or further, which is worse than dropping the fraction. Callers of BeaconFields elsewhere have to pass the new argument. Existing tests get std::nullopt, and the live sharing code probably needs to thread the frame's milliseconds through, which still needs a look.

For servers that read only the query, SidsPostUrl builds the POST address from the configured URL and the already-encoded body. I strip any fragment first, because a query after "#" would be lost. If there is no "?", I append one. If the URL already has a query that does not end in "?" or "&", I join with "&". The body stays as it is. The fields go in both places, so servers that read the body keep working.

The test needs to read back the timestamp from the encoded body, so I add FormField, a small form decoder. It splits on "&", matches the name exactly without decoding it, turns "+" into a space, and decodes "%XX" only when two hex digits follow. A malformed escape such as "%zz" is kept as literal text. A missing field yields an empty string, and a prefix of a name must not match. I need std::min for the prefix removal, hence the algorithm include.

Tests should pin these cases. Milliseconds 250, 0, 999 and 7 should give zero-padded fractions, and nullopt should give ".000". These values should reach the encoded form through BeaconFields, not just through IsoTimestamp. SidsPostUrl should cover a bare path, an existing query, a trailing "?", and a fragment. FormField should cover exact name matching, undecoded names, escapes, "+", and the "%zz" passthrough.